Other parts of the tool need to know what calibrates a slice's samples and which input file name a slice has. Today those answers live only inside the slice conversion code. The input name is fixed to rec%04d.tif, and the calibration choice is mixed into the conversion step. Callers such as window proposal, and stacks whose file names follow a user-given pattern, cannot get either answer without repeating the logic. Make both answers available on their own, with exactly the same behaviour as the conversion step uses today.

Right now `finish_slice` decides the calibration in two separate places. Near the top it fails with `Failure::calibration_not_found` when the run gives no calibration, the samples are not floating, and the record is not calibrated. Further down, after cropping, it builds the calibration with `run.calibration.value_or(...)`. That gives scale 1 and offset 0 for float samples, otherwise the record's `lac_scale` and `lac_offset`. Anything else that wants the same answer, such as counting samples or proposing a window, would have to copy that three-way rule and its failure.

I'll pull the rule into one function, `samples_calibration(slice, record, given)`. A given calibration wins. Float samples get {1, 0}. An uncalibrated record fails with the slice's input name. Otherwise the record's fields are used. `finish_slice` calls it once at the top, so the failure still comes before the crop rectangle is checked, as it does today. The later `value_or` goes away. The declaration goes in the header with a comment, so other code can call it.

For names, I'll add an overload `input_name(slice, pattern)` that goes through `StackFolder` and `slice_names_of`. Pattern parsing and the empty-pattern default of rec%04d.tif then stay in one place, instead of building yet another format string. The header says a bad pattern throws `std::invalid_argument`. Tests should pin three things. The run's calibration overrides even for float samples. Float samples need no record calibration. An integer slice with no calibration anywhere still fails before any crop check. For names, an empty pattern should give the same result as the old `input_name`.